The braille text preview of a sheet only knows the 9-pin printer. Its grid is fixed at 1/120 inch across and 1/72 inch down, and a dot's centre is found from one fixed dot size. Now that 24-pin printers are emulated and vertical distances are kept in finer units, a 24-pin sheet's dots pile two or three into one row, and the centre offsets are wrong. The braille preview should give every dot a place of its own on either kind of printer. The 9-pin output should stay as it is, and existing callers that do not name a kind should keep working.

Today `dot_grid` sets the column width to `x_units_per_inch / 120` and the row height to a file-level `row_units` of `y_units_per_inch / 72`. `mark_dots` finds a dot's centre by doubling its position and adding the literals 20 and 3, that is, half of a dot 20 units wide and 3 units high. That comment speaks of 1/216 inch, but the vertical unit is now 1/1080 inch. So the 3 no longer means a dot's half height. The row pitch of 1/72 is also right only for a 9-pin head. A 24-pin head strikes at 1/180 inch, so its dots would merge into rows 2.5 times too coarse.

I want the row height to be the head's own pitch, from `head_pitch(kind)`. The centre offsets should come from the kind's dot size, `dot_width(kind)` across and `dot_height2(kind)` down, in place of the literals. I keep the columns at 1/120 inch, since both kinds lay their graphics columns on that step. A half unit is no longer enough to keep the centre whole, because half a 24-pin dot's height can probably fall on a quarter unit. So I scale the position by four, not two, and divide by four times the column and row sizes. Places still come from floor division, and centres below zero are still skipped.

`mark_dots` is called later to add dots as they are struck, and it gets only the grid and the dots. I could add a kind parameter to it, but then a caller could mark with a kind other than the one the grid was built for. Storing the kind in `DotGrid` ties the rule to the grid. For the same reason `turned` has to copy the kind across. `dot_grid` takes the kind with a default of `Pins::nine`, so current callers are unchanged. Callers that have a 24-pin sheet still need a look to make sure they pass the kind.

Tests should check four things. First, a 9-pin sheet gives the same grid as before. Second, on a 24-pin sheet, consecutive pins land in consecutive rows, and the row count follows `head_pitch`. Third, a dot whose centre sits exactly on a place's edge goes to the lower or right place. Fourth, `turned` keeps the kind.